In the structure drawing, the value labels of point loads and distributed loads are always drawn at a fixed offset from their point. Each one has a leader line and text placed there whether or not something already sits in that spot. When several loads act near each other, or near point numbers, bar numbers and force-diagram values, the texts land on top of one another and can't be read. Load labels should avoid collisions with each other and with the other labels in the same picture, and each should stay linked to its point by a leader line.

Right now PunktlastenZeichnen, when labelling, draws a fixed leader with StreckeZeichnen from the load pixel (px, py) to (px + 30, py - 30). It then draws the text "Gewicht x Groesse" there with TextZeichnen. StreckenlastenZeichnen does the same twice for each distributed load. The start value gets a leader going to (xa - 60, ya - 30) and the end value one going to (xb + 30, yb - 30). Nothing records where earlier texts went, so collisions can't be avoided. The overlap comes straight from these hard-coded positions.

The other drawing routines are moving to a shared placement record, Beschriftungsplan, with one call, BeschriftungSetzen. That call takes the preferred text position, the text, a flag for a leader line and the anchor point. The section-force labels, point numbers and bar numbers already go through it. I'll do the same for the loads. Each fixed leader-plus-text pair becomes a single BeschriftungSetzen call. It gets the same preferred position as before, the leader flag set to true, and the anchor at the load pixel. The plan then decides whether the text stays at that preferred spot or moves, and it draws the leader to wherever the text ends up. I could have kept the old StreckeZeichnen and only moved the text, but then the leader would point to an empty spot. Only the placing routine knows the final position, so it has to draw the leader.

For the labels to avoid everything else on the canvas, the plan has to be shared across layers. So both functions get an extra Beschriftungsplan* parameter. When it's null, a local plan named eigener is used, and the labels avoid only each other within that one call. A single reference, beschriftungen, points to whichever plan applies. This matches the pattern the other routines use. Existing callers that pass nothing still get some collision avoidance without needing to know about the plan. The header declarations need the new parameter, and SystemZeichnen probably needs to create one plan and pass it to every layer. I still need to check whether the header gives the parameter a default of nullptr and whether every call site compiles.

Some details need care. In StreckenlastenZeichnen, the line width is reset to 3 after the labels, so whatever BeschriftungSetzen does to the pen doesn't affect the next load's drawing. The early return on a missing load case (KEIN_LASTFALL) stays. The text formatting "%.2fx%.2f" stays unchanged. The start and end labels of a single distributed load now go into the same plan, so on a short bar they should push each other apart instead of overlapping.

A test should draw two point loads whose labels would overlap at the default offset. It should check that the texts end up in distinct, non-overlapping places and that each leader starts at its own load point. A second test should check that a lone label, with nothing in the way, still lands at the old position, for example (px + 30, py - 30). A third should cover a null plan versus a shared plan that already holds a point-number label in the same spot, and show that only the shared plan makes the load label move.